A login that takes its session facts from an earlier login to the same server should still upload files byte for byte. A server left in ASCII mode rewrites line ends, so HTML or text pages would arrive altered without any error.

The test ASecondLoginTakesTheFirstOnesFacts only checks that the second login can list a folder. That is no longer enough. A login that reuses another's facts is going to skip TYPE I during connect and set it just before its first upload or SIZE, through an ensureBinary step guarded by binaryPending_. Listings read the same in either mode, but uploads do not. If the upload path ever misses that call, the server stays in ASCII mode and silently rewrites CR LF.

So after the listing I extend the test with an upload from the second login. The content mixes "\r\n" line ends, an empty line and 3000 random bytes. I then compare the file under the server root with the text byte for byte. I use a temp folder for the local file and check the upload's result text so a failure says why. The test runs for every server type, which covers servers that really do rewrite in ASCII mode.